When a change's turn comes but the lock is still held, for example by a long operation, the waiter whose turn it is keeps trying and sleeping. To everyone behind it the line looks frozen, because nothing counts as activity except a handover or serving moving on. After a second, the next waiter to find the lock free takes it out of turn and jumps a live, active waiter. A waiter that is working through its turn should keep its place. A turn whose waiter is really stuck (stopped or dead) should still be passed over as before.

Today, `wait_for_turn` tracks `seen_serving` and `seen_handovers`. When either moves, it pushes back `deadline` and resets `still_since`. Once a turn has been still for a second, the next waiter to get the lock while it is not its turn calls `take_out_of_turn`. The waiter whose turn it is does only one thing others can see: it calls `os::try_lock` and gets busy. That leaves no trace in the shared `Queue`. So when the lock is simply held for a while, the turn looks abandoned, even though its waiter is alive and asking every `pause`. Any waiter that finds the lock free first then steals it. This breaks the ordering the queue exists to give, and a healthy waiter can be skipped over and over.

I want the turn's waiter to leave a sign of life in shared memory. I'll add a `turn_tries` counter to `Queue`. After a busy attempt, the waiter increments it, but only when `queue_` is non-null and `ticket_ == seen_serving`, so only the current turn's waiter counts. Every waiter reads it in the loop and resets `still_since` when it changes. I considered checking whether the turn's process exists, but a stopped process exists too, and the rules say a stopped waiter's turn must still be passed over. A try counter shows real activity, which is what matters, and it needs no shared clock. The counter resets only `still_since`, not `deadline`. Tries prove the line is moving, not that the lock is ever handed over, so the timeout still depends on handovers or serving moving.

Edge cases. `seen_tries` starts at 0, so the first nonzero read resets `still_since` once, which is harmless. The counter is never reset between turns, but only inequality is compared, so carry-over and wrap do no harm. A waiter stopped mid-turn stops counting, so after a second its turn is taken out of turn as before. The struct gains a field, so I need to check how the queue's shared memory is sized and initialised. The new field must start at zero, and a queue left from the old layout must not be misread. That probably needs a layout or version check. The comment block describing the protocol also needs steps 2 and 5 updated.

A test should hold the lock from outside for well over a second while one waiter holds the turn and a second waiter sits behind it. It should then release the lock and assert that the turn's waiter gets it, not the later one. A companion test should stop the turn's waiter with a signal and assert that its turn is still taken out of turn after the still period.